The axis layout tests, and the suite around them, have grown repetitive. Several tests check the same behaviour twice, either in a different form or at a different level. One example is spreading axes with the mouse wheel, which is checked both through the window and through the table model. Some tests pin internal helpers instead of the queries callers actually use. Every refactor then means editing duplicated assertions. I want a leaner suite that still covers each behaviour once, through the public queries, with clear test names and comments. No real coverage of layout, regions, clamping or polygon edge cases should be lost.

Right now the axis tests build a five-axis layout and then compare every slot against the expected positions in a hand-written loop, with an extra count assertion first. Other tests in the file ask for the axis to the left of an x position through getLeftAxisID, even though getRegionIndex already answers the same question as the region open between two axes. The clamping test has two scenarios. In one, three axes with delta 20 clamp one gap and rescale. In the other, twelve axes with a huge delta clamp regions 3 to 7.

The duplication is the real problem. Checking getLeftAxisID just left of axis i and getRegionIndex just right of it describes the same partition from two entry points. I would rather pin region lookup once, through getRegionIndex, which is probably the query the interaction code depends on. I'll check whether getLeftAxisID is still used by anyone before deciding anything about it. Just left of axis i, getRegionIndex should give i - 1, so for axis 0 it gives -1, and the loop keeps that expectation. With no axes, getRegionIndex(0.5f, 0.5f) must return -1, the same sentinel getLeftAxisID returned, so the empty-layout test keeps its meaning.

For the default layout I'll compare the whole position vector in one equality using the positionsOf helper. Exact equality on floats is a small risk. The expected values 0.05, 0.275, 0.5, 0.725, 0.95 must come out bit-identical, which I need to confirm against how the positions are computed. If they don't, I'll fall back to per-slot float comparison. The single-axis case, which stands at the centre and cannot be moved by spreading, stays as it is.

The three-axis clamp case covers nothing that the twelve-axis case doesn't. Both show a gap clamped to 0.02 and the rest rescaled to 0.9. The twelve-axis case also shows how the step falls off away from the region. I'll drop the small case, rename the test to the plural ClampedGapsEndAtMinimumShare, and move the key fact into its comment. The step decays as e^-(k - 5)^2, which is why regions 3 to 7 clamp while the far gaps barely change before rescaling (sum 0.57856). The existing numeric expectations for the twelve-axis layout stay.

The same pass applies elsewhere. The interaction test that spreads axes and checks that hint points and operators move with them repeats what the table model test already checks. It shrinks to a few lines at the end of the wheel-limits test: without Alt, a wheel between axes moves axis 2, and a wheel outside every gap moves nothing. The label-placement, icon-conversion, hint-path-lock and Vector2 tests go, along with includes that become unused, such as MultidimensionalCluster, Point2 and Vector2. Before dropping the lock test I should make sure that behaviour is covered somewhere else, probably in the cluster tests. The degenerate polygon probes fold into the inside/outside test: an empty polygon, a two-point segment and three collinear points all contain nothing. File header comments are updated to match what each file still tests.

The tests that remain should pin a few things. The even default spread and the centred lone axis. Sentinel values and exact error messages when there are no axes. Ties going left through getNearestAxis, and regions being open at axes through getRegionIndex. The clamped minimum share after rescaling. Spreading that keeps the outer axes and their order. Nothing should weaken to the point where an off-by-one in region indexing would pass.